Every request currently ends its connection, and replies always claim HTTP/1.0, so HTTP/1.1 clients must reconnect for each file, icon or page they fetch. Uploads from clients that send "Expect: 100-continue" stall, because the server never gives the go-ahead. A client that sends its request head slowly also ties up a worker the whole time. HTTP/1.1 clients should be able to send further requests on the same connection, within a per-connection limit, whenever that can be done cleanly. Uploads that expect a go-ahead should proceed, and refused ones should end promptly.

Right now `CServiceHttp::Handle` calls `ReadRequestHead` straight away, so a worker sits blocked while a slow client dribbles in its head. After `Dispatch` it returns `outcome.complete`, and the connection ends after one request, which matches the fixed "HTTP/1.0" status lines. Before reading, I ask the connection whether the head has arrived. If the peer is gone, I return false. If only part has arrived, I hand the connection back with `WaitForHead` and report whether it is still running, so no worker waits. Only a whole head goes on to parsing. The reply heads then take their version from `connection.ReplyVersion()`, so an HTTP/1.1 request gets an HTTP/1.1 reply.

Keep-alive is only sound when the request's body has been fully consumed, otherwise leftover bytes would be parsed as the next head. I considered draining unknown bodies on every route, but the simpler rule is to keep the connection open only when the body is empty or is an upload POST, whose handler reads it. Chunked bodies and `Connection: close` also end the connection, and so does reaching `kMaxRequestsPerConnection` via `CountRequest`. If the outcome is complete and keep-alive holds, `BeginIdle` parks the connection and I return true.

In `HandleUpload`, the refused branch now turns keep-alive off, since the body stays unread. When the client is waiting for 100 Continue, it will never send a body, so `DiscardRequestBody` would wait for bytes that never come. In that case I shut down the write side instead. An accepted upload with an expectation gets the interim "HTTP/1.1 100 Continue" line first, and a failed send ends the request. Tests should cover these cases:
- Two requests on one HTTP/1.1 connection.
- An HTTP/1.0 request that closes.
- A `Connection: close` request that closes.
- A body on a non-upload route that closes.
- The request limit.
- An expecting upload that gets 100 and then succeeds.
- A refused expecting upload that closes without hanging.